The Chromium SQL cache container cannot yet say whether its last enumeration is still valid. A caller holding a listing has to enumerate again to be sure it is current. That re-read costs time, and reusing an old listing can miss rows SQLite changed or shards that appeared since. We want a cheap check that reports the enumeration as current only while no shard has changed.

Today enumerate() walks shardPaths() and reads each shard through rowsOf(). It keeps nothing about which shards it listed, so it cannot answer the Container question unchangedSinceEnumerate(). I will record the shard list in a new optional member, enumerated_, set at the start of each enumerate(). The check then holds only when that list still equals shardPaths(). Each listed path must still have an entry in open_, stat the same FileIdentity, and give a dataVersion() equal to the version its rows were read at. dataVersion() tracks SQLite writes, which also covers another connection changing a row in place. Comparing mtimes could miss that case, and re-reading rows would cost too much. Before any enumeration the answer must be false. A failed stat or a missing version also counts as changed. The check takes mutex_ just as enumerate() does.

The test should pin down three things. The answer is false before the first enumeration and true right after it. A row updated through SQLite turns it false, and enumerating again makes it true. Copying a shard to a new sibling path also turns it false. Separately, the benchmark's count pass should reset the cache folders first so it measures a freshly opened cache, probably because a remembered enumeration could otherwise be reused.